The coherency the volume field reports for rank-deficient structure tensors is unreliable. When the tensor is rank-deficient, as with a linear ramp or gradients lying in one plane, the eigenvalues that should be zero come out as rounding noise of either sign. The fibre and membrane formulas then read that noise as any value from 0 to 1. The result is speckle and path-dependent output on exactly the clean synthetic and smooth inputs people use to sanity-check the tool. Coherency should be the value the formula gives with those zeros taken as exact. Vectors and energy should be left alone.

Today SolveVolumeRow writes the kernel's coherency straight out. It computes (l2 - l3)/(l2 + l3) for fibre or (l1 - l2)/(l1 + l2) for membrane from whatever the eigen step returns. For a rank-2 tensor in fibre mode, l3 is a tiny noise value, so the ratio should be 1 but may not be. For rank 1, l2 and l3 are both noise, so the fibre ratio is essentially random when it should be 0. In membrane mode, rank 1 should give 1. Rank 0 should give 0. The eigenvalues cannot be trusted to show any of this on their own.

For u8 and u16 runs I have the exact integer sums in hand before the division, so I can take the rank exactly, from 2×2 minors and the determinant in integers wide enough for any sum. That is probably the job of IntegerTensorRank, and it still needs a look. Doing it for every voxel would be wasteful. Instead I gate it on |l3| ≤ 2^-32 of the largest magnitude. An exactly singular tensor's l3 stays at a few 2^-52 of l1, far below that gate, and noisy data stays far above it. The engine passes a callback over its row of sums (SumsRank, which reinterprets the wrapped unsigned sums as signed) into EigenRow and on into SolveVolumeRow as an optional ExactRanks. The other EigenRow caller passes null, and with null the old coherency rule still applies except for eigenvalues that count as zero under the threshold below.

For f32 there are no exact sums, so I use a relative threshold of 16×2^-52. Random rank-1 and rank-2 tensors leave at most about 2.7×2^-52 on the zero eigenvalues, even with extra ulp error. Real smooth float data has l2 from a few tens of 2^-52 up, so a ramp keeps its rank. The fix runs as scalar code on the kernel's output bits, so every SIMD path agrees. It goes in both the in-range and the fallback branches. Energy and vectors stay untouched.

Tests should check three things. Integer ramps and planar-gradient volumes should give fibre coherency exactly 1 for rank 2, exactly 0 for rank 1, and membrane 1 for rank 1. Float ramps should behave the same. A float ramp just above the threshold should keep its computed value, and results should match across all active paths.